The mouse pointer is drawn white with a black rim, so it is easy to lose against light menu items and text. We want a warm yellow pointer with the same black rim, shape and tip, so it stands out on every screen.

`Cursor()` draws the arrow into a 16-pixel image through `Draw`. Each texel inside the arrow is either rim, written as `Put(p, 0, 0, 0, 255)`, or fill, written as opaque white. `Put` takes blue, green, red, alpha, in that order. The shape test, with the slanted edge and the tail cut, decides where the tip sits and what counts as rim. I leave all of that alone and change only the fill colour to blue 90, green 225, red 255. That is a warm yellow, and it keeps its contrast against the black rim. Tinting the pointer when it is drawn would also work, but this image exists only to be the pointer, so changing its texels is simpler. The comment above `Cursor()` needs the new colour too.

The sample-picture test finds the pointer by counting texels above 200 in all three channels inside its 20–36 layout box. A yellow fill fails that check. The test should instead require red above 200, green above 180 and blue below 140. That both finds the pointer and rules out a white one. Edges blended with the black rim probably drop below those limits, but the test only asks for more than 5 matches, so that still holds.